The benchmark's `--sizes` option takes a list of catalogue sizes, but passing them comma-separated (for example `--sizes 1000,10000`) does not work. Users expect a compact comma list to work, so sweeping several catalogue sizes in one run is easy.

Right now `--sizes` is registered with CLI11's `add_option` bound to `sizes`, which is probably a vector of integers. With no delimiter set, CLI11 only accepts the values as separate space-separated tokens. A single token like `1000,10000` is handed whole to the integer conversion and fails. The fix is to tell CLI11 to split each token on commas by adding `->delimiter(',')` before `capture_default_str()`. That keeps the space-separated form working and adds the comma form, with no hand parsing of a string. Parsing a string option myself and splitting it would duplicate what CLI11 already does and lose its type checking.

Edge cases to keep in mind are a trailing comma or empty elements, which CLI11 probably skips or rejects. Mixing forms, as in `--sizes 1000,2000 5000`, should also work. A test should check that a comma list and a space list produce the same `sizes`. The help text or README, if they show an example, may need a look.